The input check now refuses a gene that is zero in every sample before sampling starts. The MPI test meant to show that a worker stopped by the error stop ends the job relies on such a gene. It never reaches sampling, so it no longer exercises that path. The test must again reach the error stop inside a worker.

The test AWorkerStoppedByTheErrorStopEndsTheJob writes a data file whose second gene is 0 in all six samples. Its residual sum of squares is then 0, so the worker hits the error stop at its first visit while the master is still waiting for that worker's messages. Now that a gene of all zeros is rejected before sampling, the run fails at input checking rather than in a worker, and the test no longer covers the scenario its name describes.

I keep the gene effectively zero but not zero everywhere: I put 1e-170 in its first sample. That passes the up-front check, and its square underflows to 0 in double precision, so the residual sum of squares is still 0 and the worker still stops at its first visit. The comment needs to say why the odd value is there. The mid-run fault test in the other file relies on the same all-zero gene, so it takes the same edit. The assertions about how the job ends stay as they are.